The trailing comments in the bad-input case table of the Utf test sit further right than the project's formatting style expects. This noise gets in the way of formatting checks and future reviews. The table should match the standard layout, and the test should not change in meaning.

The cases table in BadInputBecomesReplacementCharacters aligns its trailing comments ("never a lead byte", "cut short" and so on) to a common column. That column has extra padding: even the longest entry, the stray-continuation case ending in u"中\uFFFD", has four spaces before its comment rather than the usual two. A formatter that aligns trailing comments would probably pull the whole column left. The fix is to move every comment left by the same amount, so the longest entry keeps two spaces and the others stay aligned with it. I keep the column alignment rather than dropping to single spacing per line, because alignment is what the surrounding style uses.

Nothing in the input strings, the expected u16 strings, the loop or the lone-surrogate check changes, so behaviour is identical. The one wrinkle is the non-ASCII character in the longest entry. Its width may count differently in bytes than on screen, so I match whatever the formatter produces rather than counting by hand. No new test is needed. The existing expectations must still pass unchanged, and rerunning the formatter over the file should leave it untouched.